A WebSocket client's OnMessage handler may free its own client when the first data frame comes in the same write as the server's handshake answer. Connect then reads that frame on the caller's thread and dispatches OnMessage from inside Connect. This case should behave like the other "handler frees its client" cases: nothing crashes or touches freed state, and Connect reports "The operation is not allowed when the client is closed". Today the HandlerMayFreeItsClient test only covers freeing from AfterDisconnect in this situation, so this path has no coverage and may not work.

HandlerMayFreeItsClient currently loops over three placements. In wOnMessage, OnMessage frees the client on a data frame read by the receiving thread. In wDisconnectOnReceivingThread, AfterDisconnect frees it after a server close frame. In wDisconnectInsideConnect, the frames ride along with the handshake answer, so Connect itself reads them and AfterDisconnect frees the client during Connect. The missing combination is OnMessage freeing the client while Connect is still on the stack. That is probably the harder one: Connect is in the middle of reading frames when the handler destroys the object that owns the buffer and the state.

I'll add a fourth placement, wOnMessageInsideConnect. To keep the conditions readable I'll compute two flags. FromMessage is true for either OnMessage placement. It decides whether a close frame is appended after the single text frame, and whether OnMessage or AfterDisconnect does the freeing. WithAnswer is true for either inside-Connect placement. It drives how the server sends the bytes and what Connect is expected to report. With FromMessage, the close frame is left out, so OnMessage frees the client on the text frame before any close happens. The mtClose guard in OnMessage stays. For both inside-Connect cases the expected message from Connect is the closed-client error. The receiving-thread cases still expect "no exception". I'm keeping a loop over placements rather than a separate test so all four share the raw server setup and the wait on Gone.

If the client code fails in this path, for example by continuing to parse after the handler returns or by touching members after OnMessage, the test should expose it as a crash, a hang caught by the watchdog, or a different message from Connect. The client implementation may need changes so Connect notices the free and raises the closed-client error. That still needs a look once the test runs.